Callers that catch a failure have to unpack it into a description and number themselves before they can log it. When a procedure runs several steps, every step's failure with the same error number falls into one flood bucket, so one noisy step can hold back the others, and the log line doesn't say which step failed. Logging a caught exception should take one call. Each step of a sequence should be named in its line and throttled separately.

Today logError builds its flood key from the number and the procedure, asks admitted whether the line may pass, and writes "(number) description" with the held-back note and ":: procedure". Callers that catch a std::exception, like the passport-hour check, call describe themselves and pass info.description and info.number to logError. So the key is fixed to number plus procedure. Nothing can split one procedure's steps apart, and every catch site repeats the describe-then-log pattern.

I'll move the writing into an internal logLine that takes the flood source explicitly. floodOf will keep the existing number-plus-procedure key, so logError behaves the same as before. A new logFailure takes the exception and an optional step. It calls describe from core/Errors.h (describe and FailureInfo probably live there now, along with ErrorNumber under core). With no step, logFailure matches logError exactly. With a step, the key gets a newline and the step appended, and the description is prefixed with "step: ". The newline separator mirrors how admitted already joins the program folder to the source, which keeps the parts from running together. Catch sites such as the trapErrors helper probably route through this, but that needs checking. Tests should pin down three things: logFailure without a step gives the same line and flood behaviour as logError, two steps with the same number are admitted independently, and the step shows up in the description.